Changes made to a data set today cannot be taken back. Once an edit, a new row or a deletion is posted, nothing outside the data set learns which record changed or what it held before and after. So neither an undo feature nor an all-or-nothing paste can be built on it. A paste that fails partway should leave none of its rows behind. Separately, a field that must have a value can be posted as null, and the saved file then may not load again. That should be refused with "Field 'X' must have a value" before anything is written.

Right now `PostEdit`, `PostInsert` and `Delete` each write to the recordset and do nothing more than `++changeCount_`. The count says that something changed, but not which record or from what to what. `PostRecord` writes the buffer without looking at whether each field may hold a null. A field whose attributes lack both `adFldIsNullable` and `adFldMayBeNull` can therefore be saved empty, which risks a file that does not load again.

I want every change described at the moment it happens. Just before writing, I take a snapshot at the cursor: the kind, and for edits and deletes also the bookmark and every field's value through `FieldValue`. After writing, I take the bookmark and the values again. For a new row only the "after" side exists, and its bookmark is known only once `Update` has run. For a delete I must take the snapshot before `RecordsetDelete`, because the values are gone afterwards. One notify step then bumps the count, hands the change to any attached journals and tells each data source. I iterate a copy of `dataSources_` in case a listener detaches while being told.

To take changes back I need operations that act on a record by bookmark. They cannot be built on `Edit`/`Post`, because those go through the record buffer, the controls and the state machine. So I add three: one to restore a record's values, one to add a record and one to remove one. Each requires browse mode and is refused the same way `Edit`, `Insert` and `Delete` are. Each is itself reported as a row change, so undoing counts in `ChangeCount`. A row the user is still typing has to be set aside first and put back afterwards, so I also capture its state, row and modified field values, and replay them later.

Restoring values writes only the fields whose value differs from what the record now holds. I compare variants by type and treat null and empty as equal. Any type the comparison does not know counts as different, so such a field simply gets written. An edit of a row that was unmodified in the recordset's eyes gets marked through `adRecUnmodified`. Taking that edit back then drops the pending change with `CancelBatch` on the current record only, rather than writing old values over it, which would still leave the row marked modified. For that, `RecordsetCancelBatch` takes an `AffectEnum` that defaults to `adAffectAll`, so existing callers keep their behaviour. If a write fails partway, I undo the recordset's pending change and rethrow. After each operation, the current row comes from the absolute position, clamped to the row count, with -1 when the set is empty.

Around this, the field gains `Required()`, which is false for chapters, and `CheckHasValue`, which throws the "must have a value" error. `PostRecord` checks every field's buffer value before it writes anything. `TDataSource` forwards row changes to its links, and `CanInsert`/`CanDelete` let the grid refuse a paste up front when new rows are needed but not allowed. The comment on `ChangeCount` should mention that taken-back changes count too.

Tests should cover paste. A read-only recordset, or one that takes no new rows, should get a single box and no change. A paste refused at any row, including the row being typed, should leave none of the pasted rows and keep the typed row in edit with its text. A missing required value should be refused before anything is posted.